The solver's search has no bound on how many positions it stores. A census that runs it over many deals on several threads can meet one deal whose search grows without limit and exhausts memory, which stops the whole run. The census needs to cap each search's stored positions. It also needs to learn when a search hit that cap, so that deal is counted as undecided and never wrongly counted as lost. Ordinary callers should keep today's unlimited behaviour unless they ask otherwise.

Today `Solver::Solve` builds an `AStar` over the shared tables and calls `Run`. `Run` pops from the open list until it finds a win or the list runs dry. A result of `std::nullopt` means every reachable position is lost. Nothing watches `table_.size()`, so a hard deal keeps growing the position table and open list for as long as it takes. `Solution` has only `won`, `keys` and `states`, so a stopped search has no way to say "unknown" apart from "lost".

I'll pass a `maxPositions` into `AStar` and check it at the top of each iteration of the pop loop. If the table holds more than the limit, I set a `limited_` flag and return `std::nullopt`. I check at the pop rather than inside expansion because that keeps the hot path simple, and it means at most one expansion past the limit, a small bounded overshoot. Reusing `nullopt` for the early stop is why the flag is needed: `Solve` sets `solution.decided` to `!search.limited()`, and `won` stays false. The header gives `maxPositions` a default of `kNoPositionLimit`, all bits set, so existing callers keep unbounded searches. `states` is still reported for limited runs. The tables are cleared at the start of `Run`, so a limited search leaves nothing stale behind for the next call on the same solver.

A test should cover three things. The first is a long deal run with a small limit: it should come back undecided and not won, with `states` just over the limit at most. The second is the same solver solving that deal fully afterwards, with `decided` true and the full key length. The third is a lost deal run under a generous limit: it should be decided and not won, so a real loss is not mistaken for a cutoff.